The header that declares ControlKind and its helpers is not laid out the way the project's formatter expects. Brace-initialised lists have no space before the brace, the columns of kAllKinds do not line up, and the one-line kindIndex body does not follow the brace style. Reformat it with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header is already correct. kAllKinds lists the nine ControlKind values in the same order as the enum, and kindIndex casts the enum to std::size_t so per-kind arrays such as the element counters can be indexed. The only problem is layout. The opening brace of the kAllKinds initialiser sits directly against the name. The columns of enumerators are padded unevenly, so Frame does not line up with Text and Picture. kindIndex is written on one line, while the formatter wants function braces on their own lines. I am changing whitespace only. The enumerator order and the nine-element size stay as they are, and kindIndex stays constexpr with the same cast.

The same formatter settings also affect the related source and test files. In those, case labels and their returns split onto separate lines, brace initialisers such as Rgb8 and SurfaceSize gain a space, struct braces move to their own line, and the inline setLastElement in the control store gets expanded. I will probably reformat all of these together so the style stays consistent. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but whitespace has moved.